The form helper module can't yet remember the user's interface language between sessions, and it can't lay panels and controls out relative to the screen. Panels have fixed sizes and controls fixed pixel positions, so layouts break on displays of other resolutions. I want the module to read and write the saved language index. I also want it to size a panel to fill the display inside a margin, and to place ordinary controls and tab-control interiors from proportional (per-mille) rectangles. Each of these should report failure to the caller instead of failing silently.

Right now this file ends with the numeric helpers such as FM_DecomposeInt. It has nothing for settings persistence or layout, although callers elsewhere probably expect those routines from this module. The language index already has a home in the settings layer through ReadLanguageIndex and WriteLanguageIndex. So the registry entry points only need to be thin wrappers. The read passes its status straight through. The write folds any nonzero result into -1, so callers only have to check against zero. I include app/settings.h for those, and app/PanelAdjustment.h for the CtrlRect type and the easy-tab bounds call. I still need to check that std::lround has <cmath> reachable from this file, because only <cstring> and <string> are listed at the top.

For whole-panel placement I query the display size and the panel's menu height. The panel's height becomes screenHeight minus (top + menu height − 12), its width is the screen width minus twice the margin, and it sits at margin + top from the top and margin from the left. Each failure stage returns its own code. A display query failure gives -1, the menu-height read gives -2, setting the size gives -3 and setting the position gives -4, so a caller can tell which step broke. I prefer distinct codes to one generic error because these calls fail for quite different reasons.

Controls are described in thousandths of the panel's height and width rather than in pixels. That way one description works at any panel size. The conversion lives in a small anonymous-namespace helper that rounds with lround instead of truncating, which avoids a consistent one-pixel shrink. FM_SetCtrlSize takes two optional offsets, a and b. Each nonzero one is subtracted from the usable height. The control is pushed down by a + b only when both are nonzero; with just one nonzero offset there is no shift. I should confirm with callers that this matches how the offsets are used, for example a toolbar plus a header strip. The function returns the pixel rectangle so callers can chain layouts. Tab controls get a separate routine, because their interior bounds go through EasyTab_SetBounds rather than plain control attributes.

A test should fix the rounding of the per-mille conversion at half-pixel cases. It should check the mapping of offsets for all four combinations of a and b being zero or nonzero, including the shift that applies only when both are set. It should also check that each failure stage of the panel placement returns its own code, and that the language write collapses nonzero results to -1.